The test helpers that read back Lotus and Quattro spreadsheets through external converters (ssconvert and wks2raw) break when the test runs under a locale whose decimal separator is not a period. The converters then write numbers in the local format, and the parsing code, which expects C-style numbers like "1234.5", misses or misreads the values. The tests should check the same values whatever locale the machine or CI runner uses.

Right now `Executa` starts the program with `QProcess` and takes whatever environment the test process has. ssconvert writes its CSV with the locale's number formatting, and wks2raw prints `librevenge:value: ... float` lines. The Quattro reader matches those lines with a regex that only accepts digits, minus signs and periods, `[-0-9.]+`. Under a locale like pt_BR a comma separator would cut the number short or make it not match at all, so the comparison fails for reasons that have nothing to do with the code under test. I could rewrite the parsers to accept both separators, but thousands grouping and the comma as a CSV delimiter make that ambiguous. Pinning the child's locale avoids all of that.

So I give `Executa` an optional flag, off by default, that copies the system environment and sets `LC_ALL` to `C.UTF-8` before starting the process. `LC_ALL` overrides `LANG` and the other `LC_*` variables. Picking `C.UTF-8` rather than plain `C` keeps UTF-8 text in cell strings readable. Other callers keep their current behaviour, because only the spreadsheet readers need C-formatted numbers. Setting the locale in the test process itself would be too broad. `C.UTF-8` is probably present on most Linux systems, though I should check. A useful check is to run these reading tests under a comma-decimal locale and confirm that the numeric cells still match.